The simulated reader knows nothing of the Bluetooth module behind its line, the signalling hardware or the external EEPROM. That leaves the new service tools, Monitor, LCD, Bluetooth, Memory and MAX884, with nothing to talk to: AT lines on the wire get no answer, and service and EEPROM requests fail. The simulator should answer these the way a real reader and its module would, so those tools can be exercised without hardware.

Today SimulatedReader::Receive only echoes bytes when the echo fault is set and feeds them to the frame parser. Execute then dispatches on the first payload byte in a switch. Raw AT text is never answered, and a request to route a line to the Bluetooth module has no case, so the simulator refuses it. The reader now owns a BluetoothModule, a ServiceHardware and an ExternalEeprom. Receive should also hand every incoming byte to the module while ServiceHardware reports it powered, and enqueue whatever the module answers after the configured delay, so the module sees AT lines and ignores frames. In Execute I check ServiceHardware::Owns and ExternalEeprom::Owns before the switch and let those objects fill in the reply frames themselves. That keeps their command tables out of this switch, which is already long.

Cmd::kRouteBluetooth needs care. It must carry at least one byte, end in a carriage return, and find the module powered; otherwise it is refused. On success it sends an acknowledge and puts the module's answer, from RouteLine on the text without the trailing CR, into reply.line, so the answer follows the acknowledge on the line. Tests should cover refusal while the module is unpowered or the CR is missing, the order of acknowledge then module text, and plain AT lines answered only when the module is powered.